Loading an album list hides whether the tokens formed a whole list. The builder gives callers no sign of failure, so ListState::LoadAlbums checks the token count a second time to decide whether to report failure. The builder itself should tell its caller whether the album list was accepted, so callers do not repeat the divisible-by-three rule.

Today BuildAlbumEntries returns void. It clears the list first, returns early when the token count is not a multiple of three, and otherwise fills entries by threes with one shared serial. ListState::LoadAlbums calls it and then works out the same `tokens.Count() % 3 == 0` test itself. That duplicates the rule, and the two copies can drift apart. ParseListHeader already reports failure through a bool, so returning bool from the album builder matches the neighbouring function. I prefer that to adding a separate validity query, which would still leave two places to keep in step.

On a malformed count the builder still clears the list and now returns false. On success, Reserve prepares the list before filling and the builder returns true. The declaration, its comment and the friend declaration in EntryArray all need the new return type. LoadAlbums can then simply return the builder's result. Any other caller of BuildAlbumEntries still needs a look. A test should pin down three cases. A count of zero returns true with no entries. A count that is not a multiple of three returns false and leaves the list empty. A multiple of three returns true with count/3 entries that all share one serial.